Two things are missing. First, the app keeps no record of what its tasks did. Nobody can tell afterwards whether a shutdown or restart actually ran, whether the system refused it, whether it was cancelled, or whether a reminder was shown. Second, the shutdown countdown and the reminder windows can only be confirmed, cancelled or closed. Users want to put one off and have the same window return ten minutes later, with the task's list status showing when it will return. Putting a task off must not move its regular schedule. Pausing, editing or deleting the task should cancel any pending put-off.

Today the popup tests check only side effects. For the shutdown countdown, they check which session exits reach `RecordingSystemActions` and whether the window is still open. Nothing records the outcome, so the test cannot tell a performed restart from one the system refused. A cancel also leaves no trace. The only choices in a popup are to act or to dismiss. The fixture has no history and no task manager.

I want every ending of a popup to leave one line in a run history. In the fixture, I create a `RunHistory` in a `TempDir` and install it with `ScopedRunHistory`, so each test writes to a fresh log. `Results()` turns `ReadNewestFirst` into oldest-first order, which makes the expected lists read in time order. Each countdown case then gets its expected record. A shutdown or restart that runs records 已执行. A cancel, or the close button, records 已取消. I add a case where `SetResult(false)` makes the system refuse the restart. The exit is still attempted, but the record becomes 失败：无法重启. This is why the outcome has to come from the system call's result and not from the button that was pressed. The nine-tick case records nothing, because the count is still running. `history_.Clear()` runs per case so the cases do not bleed into one another. The two-reminders test also ends by expecting two 已提醒 entries.

For putting off, the obvious shortcut is to rewrite the task's `time` ten minutes later. That would corrupt a daily task's schedule, and the next day's run would shift. So I keep the postponement as a separate state on the task: `Postpone`, `IsPostponed`, and a minute that `StatusText` shows as 推迟到 HH:MM ahead of 已暂停 and the rest. The scheduler pass brings the window back when that moment arrives. The popup windows need the `TaskManager` to reach the task, so `TaskPopupWindows` takes it. `kPostponeMs` gives the ten minutes.

The new test drives everything through a `FakeClock` and `RunSchedulerPass`. It starts at 08:00:00 with both tasks due at 08:00:01, so one step opens a countdown and a reminder. Ticking the countdown once and then pressing each window's postpone button should close both and set both statuses to 推迟到 08:10. At 599 seconds later both must still be postponed; a return a second early would be a boundary bug. One more second brings the same windows back. The countdown must start afresh at 10, not resume from where it stopped, and no session exit may happen. A second put-off pushes them to 08:20:01, where they return again. After they are closed, the shutdown task reads 已运行 and its hour and minute are unchanged.

Further edge cases come from edits to the task. `SetPaused` and `ModifyTask` must both clear the postponement, and pausing must show 已暂停. Deletion should do the same; it still needs a check in the manager's delete path. The expected history sequence pins the bookkeeping: the reminder seems to record 已提醒 each time it appears, each put-off records 已推迟, and closing the windows with `Close()` adds nothing further.

Last, the two-reminders test currently waits with `PumpUntil` for the windows to show. Since the popups are opened through posted jobs, I switch it to `RunPostedJobs` followed by an exact count. That keeps it deterministic and matches how the postpone test opens its windows.